Script wait states are set as bare numbers such as 1, 3 and 4. A reader can't tell which wait each one is, and a wrong value is easy to miss. Every assignment, in this file and the others that set the state, should say by name which wait it starts.

In this file, ShowTextAndWait sets g_ScriptState to 1 after storing the text number, and OpWalkTo picks 3 or 4 depending on mode. These are the same numbers the other opcode handlers write. The only ways to learn that 1 means "waiting for the typewriter", 3 means "walk to the entrance" and 4 means "walk done" are comments or reading the state machine that consumes them. Keeping the numbers and commenting each site would leave the type an int, so nothing would catch a state value that no wait uses. Named constants for every wait, typed as a ScriptState, fix both problems.

Here, 1 becomes kScriptWaitText, and the mode choice maps 0 to kScriptWaitWalkToEntrance and anything else to kScriptWaitWalkDone. OpWalkToPosition gets the same mapping. Helpers like TextAndWait have to take the enum instead of int32_t, and the test fixtures and case tables switch from literal states to the names. The behaviour must not change, so each constant has to keep its old number. The existing tests should still pass, comparing g_ScriptState against the names.